The survey report needs to chart current unbalance over time, so each current unbalance result has to carry a per-block series. Light-load blocks are already left out of the current unbalance figures. They must be left out of the chart too, so the plot agrees with the reported largest value.

Today the current unbalance study skips light-load blocks when it computes Max, MostDeviating and Minutes. In the test where light blocks are left out, the largest value is 100 * (115 − 310/3) / (310/3), the most deviating channel is IC, and the block length is 15 minutes. The report and workbook are gaining cost, power factor and unbalance sections with charts. The chart needs a time-ordered value per block, so I am adding a Series to the current result. The power factor study gets per-block PF in the same way. The series has to be filtered by the same light-load rule. Otherwise the chart would show spikes from near-zero current that the largest value never counts.

The simplest approach is to fill Series inside the same loop that already skips light blocks. A separate pass could apply the rule differently from the figures. In the test I pin down that Series has 4 entries, and that its last entry equals Max->Value, which ties the chart to the reported figure. I keep Pass as false.